The main window's Exit wiring is split off from the close path it serves. That wiring covers the delayed close after the disconnect, the Exit dialog's link to the window, and the small menu-hookup helper. The header now groups every operation by subsystem, with the shell owning the close path, so the Exit wiring should live with the shell's close path as part of the window itself. Exit must behave exactly as before: the disconnect is sent, and the window closes once it is answered or after the disconnect delay.

The shell file holds construction, FormCreate, closeEvent forwarding to FormClose, and message routing. The Exit path depends on a single-shot timer, which I'll name "tmExitClose", and on the host callbacks handed to appForms()->fmExit. I'm placing both in the same file as the close path and making them members of TfmMain. Matrix overview wiring is becoming a member in the same way, so every wiring step reads the same and can use Find and the private state directly instead of going through a window reference. I'm also adding a small member for hooking a named QAction's triggered signal through platform::guard. It quietly skips an action that doesn't exist.

The behaviour has to stay identical. The timer's interval comes from platform::timings().disconnectCloseMs, so the file needs the Timings header. On timeout it moves FExitWaiting from 1 to 2 and then calls close(), which probably lets FormClose tell a timed-out exit from an answered one; I should check that against FormClose. The timer is created before the early return for a missing fmExit, so it exists under its name either way. The sendCommand callback sets FExitWaiting to 1 and stops "tmInLevelDet" only when OpenLink() succeeds. It always sends, with the replace flag inverted. The other callbacks report FDeviceId as a byte, set FExitConfirmed to 1 or 0, and close the window.

The header needs declarations for both members and an include of <functional>. Every existing caller of the older wiring has to be switched over, and I still need to look for them. A test should check the timer's name, interval and single-shot setting, and the 1→2 change on timeout. It should also check that sendCommand sets the waiting state and stops the level poll only when the link opens, and that the replace flag is passed inverted.